When the host serves a message's source from its file, the tool still has to hold the whole message as a string so it can be loaded. Only afterwards is it dropped. For large mailbox files this doubles memory use for no reason. Loading should work from text the caller already holds, with no owned copy.

Today loadMessage takes the raw source by value, moves it into message.rawSource, and parses the headers and parts from that. The caller therefore has to hand over an owned string. When the message text is a mapping of its file, that means copying it. The copy is wasted when the host will read the source from the file anyway and then clear it. I'll split the function. A new loadMessageWithoutSource parses from a string_view that the caller keeps alive until it returns. loadMessage calls it and then moves the string into rawSource.

I can't move rawSource in before parsing any more. If the parse still depends on views into the source, those would outlive nothing, because the view the helper parsed from still belongs to the caller. The string is only stored after loading has finished. playHost uses the view form when there is a message file, and copies into rawSource only if serving from the file fails. A test should check that a source served read or mapped matches the message, and that the file stays untouched after the plug-in writes into its copy.